The new procedural recipes (tide, mark, can, jelly) produce bare vertices and triangles. Today the only way to make a traceable mesh is to supply normals and bounds by hand. Each generator would have to work these out itself, so each one would duplicate that work. I want one shared way to get a smooth, bounded mesh with its hierarchy from vertices and triangles alone.

Right now `assemble` takes vertices, normals, triangles, PBR materials and explicit bmin/bmax, and builds the hierarchy. Procedural subjects have no normals or bounds of their own. Without a shared helper, each generator would compute them separately, and the weighting and degenerate cases would probably differ between them. I'll add a normal routine that sums the unnormalised cross products (b - a) x (c - a) at each vertex, so larger faces weigh more. I'll put a thin wrapper on top that also computes the bounds and then forwards to `assemble` with an empty material list. I'm reusing `assemble`, not building a second path, so that hierarchy building and the later `check` stay in one place.

There are several edge cases to handle. A triangle with an out-of-range index is skipped rather than read out of bounds, and `check` still reports it later. An unused vertex, or faces that cancel, get a zero normal, and so does a non-finite length. No vertices gives zero bounds. Tests should pin down these cases:
- a flat quad's normals
- area weighting
- a zero normal for an unused vertex
- bounds including negative coordinates
- the empty case